Checking a typed number and producing the standard error messages is handled inside the settings editor. Other commands, such as the EEPROM write, resolution and accuracy runs, need the same check. They should be able to get it without depending on the whole settings editor, and the results and message texts must stay exactly the same.

Today `parseBoundedInteger` sits in the settings editor source. Its message constants `kMsgNotInteger`, `kMsgRangeTemplate` and `kMsgPositiveInteger` sit in the settings editor header. The function trims the text and calls `toLongLong`. If that fails, it returns the not-integer message. If the value is below `min` or above `max`, it returns the range template filled with `min` and `max`. So both bounds are inclusive, and an overflowing value probably counts as not an integer. Because of where it lives, the EEPROM write code includes the settings editor only to validate a number. I could leave it there and have the other commands include the editor too, but that ties every command to the editor. I'd rather give the parser and its messages a small header of their own. `kMsgHtl24V` and `kMaxFieldWidth` stay in the editor.

Every user then includes the new header: resolution, the accuracy run, the EEPROM write, and the simulated-bench tests. The settings editor source also stops including `config_files.h`. I still need to confirm nothing there uses it. The bench context should include `measure/config_record.h` directly instead of getting it through that header. Behaviour has to stay identical. A test should pin down the exact message texts, acceptance of both bounds, rejection just outside them, and acceptance of surrounding whitespace.